In the cache test PinsOutliveTheCommitOfTheirPage, the comment above the final marker check misstates why the surviving page shows 100 or 200. It should say accurately which holders keep committed content and which see the change, so readers don't misread the guarantee.

The expectation is that the survivor's Marker is 100 when take is Take::GetForUpdate and 200 otherwise. The survivor is the writer guard when take is WriterKeepsGuard, and the held guard in the other cases. The current comment says a page moved in "through the reader's own guard" shows the change. That ties the 200 result to the reader's guard. But the writer-kept case also expects 200, and the move probably goes through UpdatePage rather than anything specific to the reader. So the comment describes a narrower mechanism than the one the test exercises.

I am rewording the comment rather than changing the assertion, because the assertion already encodes the intended behaviour. The new wording says two things. When another session takes the page for update, the change works on a copy and the reader keeps the committed content. When a page is moved into the change through UpdatePage, every holder sees the change. The test logic stays the same, so nothing else needs to change here.